Only trunk code files get their overlay written. PMR, APCO and option-board code files carry overlay sections too, but an upgrade drops them, so the radio ends up with an empty overlay sector. The overlay image is also built wrong: it starts blank (0xFF), when the radio expects every byte that no section covers to be the code image's own byte. Every code file except startup code should bring its overlay, built over the loaded code. Upgrades should show overlay progress the same way trunk programming does.

Today `CodeTakesOverlay` answers yes only for trunk code types. The code-file tests pin that down: 2, 61, 83 and 93 take an overlay, while 3 and 82 explicitly do not. `ParseOverlay` copies each usable section, header included, to its slot in an image that starts as all 0xFF. `ProgramTrunk::QueueTrunkCode` and `Upgrade::QueueOverlay` both fill the ScratchBuffer with 0xFF before writing that image. Two things are wrong. Non-trunk code loses its overlay entirely. And even trunk overlays put 0xFF where the radio expects the code image's bytes.

The behaviour I want is the one the ScratchBuffer gives naturally: after the code file is loaded, the scratch holds the file's first bytes and 0xFF past its end. Sections are then laid over that. So `ParseOverlay` should seed its image from the file bytes, padded with 0xFF, and copy the sections on top. The callers must stop filling with 0xFF first, or they would wipe the base I just built. I could instead have the callers skip the fill and write only the sections into whatever the scratch holds. But that ties correctness to what happens to be in the scratch at that moment, between erases and other queued steps. A self-contained image from `ParseOverlay` is easier to test and does not depend on ordering. The header comments for `CodeTakesOverlay`, `CheckOverlay`, `LoadOverlay` and the section format need updating to say "code files" rather than "trunk code files", and to describe the new starting image.

For `CodeTakesOverlay`, every non-startup type now answers yes. Startup code stays at two pieces with no overlay. The test list grows to cover 2, 3, 61, 59, 81, 82, 83, 92, 93 and 132, all four pieces, all taking an overlay. `CheckOverlay` then runs on all of these before the first erase, so a bad overlay in a PMR or APCO file now refuses the upgrade. That seems right, but the refusal tests should confirm it. `Upgrade::QueueOverlay` also never set the progress total and counter the way the trunk path does. I'll add that so the "Updating Radio's Overlay Software" gauge starts at 127, 0.

Edge cases. A file shorter than the image leaves 0xFF from its end on, and the first test should check the byte at exactly `bytes.size()`. Its slot-2 checks at 2×4096+306 still expect 0xFF, and that only holds if the file ends before slot 2. I'll assert that the file is under 2×4096 bytes so the test cannot pass by accident. In the "more than four sections" case, the probed byte at offset 20 used to be 0xFF and is now whatever the file holds there. So the case table's value becomes an int, with −1 meaning "the file's own byte". Where sections exist, the section bytes still win over the base.

Elsewhere, the upgrade tests should gain PMR, option-board and APCO cases with an overlay. They should check the overlay area equals the code image except for the section's head and data in slot 1. The virtual radio probably needs more sectors than 16 for the overlay sector of higher code areas. I'll raise the test profile to the memory map's sector count. The refusal tests then compare all radio bytes instead of a hard-coded 16-sector span.

The tests need to pin down four things. Non-startup types all take an overlay. Uncovered image bytes equal the file's bytes, with 0xFF only past its end. Section bytes override the base. And the upgrade writes that exact image with its progress gauge.